If the local file is replaced by another while its table's first migration runs, the press that finishes the migration does not treat the new file the way it treats a file found beside an already current table. It should, once the migration is committed, set the new file beside the table it just made in that same press. Only what the table lacks is carried. The table is not renamed a second time, and the user is not told it was not migrated. The rule for records whose key the table already holds should also hold in this beside case.

Today `RemoveLocalFile` checks whether the local file changed after it was read (`now != fileRead_`). If nothing was written and no resettle has happened yet, it closes `local_` and calls `Settle(false)`. That call keeps the state of the migration that just committed: `renamedNow_`, `current_`, and the carried `file_`, `old_` and `records_`. So the second pass probably behaves as if the migration were still in progress. It could send the rename again to a table that now exists, or report the table as not migrated, when it should just read the new file against a current table.

`Recheck` already handles a similar situation correctly. When the server says the table is migrated, it clears `file_`, `old_` and `records_`, sets `current_` to true and `renamedNow_` to false, and only then calls `Settle(false)`. The resettle in `RemoveLocalFile` needs exactly that reset. Rather than copy the four lines, I'll move them into a `SettleAsCurrent` helper and call it from both places. I could instead clear only `renamedNow_` in `RemoveLocalFile`, but a partial reset would leave the carried counts from the first read in place. Those would then mix into the second read and into what the user is told. Going through the same path as a table that was current from the start keeps one meaning for "beside".

The `resettled_` exchange stays as it is, so a file that keeps changing is still settled again only once. After that the user sees `LocalFileChanged`. A written file still takes that message path too.

For tests, I'll add a scenario where the file is swapped mid-migration. A `beforeOpen` hook on `RefereExtCove` renames `nuevo.tps` over `XRefereExtCove.TPS` at the table's second open. The original file holds keys 1 and 2, and the replacement holds 1, 2 and 3. After the press I expect:
- no message box;
- rows 1, 2 and 3 in the table;
- no local file left and no `XRefereExtCove` table;
- another run does nothing to `RefereExtCove`.

The test also asserts the hook fired at least twice. If the open sequence changes later, the test should fail rather than silently stop covering the swap.

Since "beside" now carries real weight, I'll also run the existing differing-record test both ways: once against a renamed table's row, and once against a table made current by an earlier press. In the beside run, the local file also gets a record with key 6 that the table lacks, and I expect it to be carried. The `UPDATE` that changes a field needs `WHERE UNICO = 5` so it doesn't touch row 6. The checks on the table's row become specific to `UNICO = 5`, plus a separate check on the full list of keys.

I'll add one more case to that test: a field the table no longer has, `INDUSTRIAAUTOMOTRIZ`. Changing it must not count as a difference. So each case gets an explicit `differs` flag instead of treating any non-null column as differing.

Edge cases to keep in mind:
- The first press in the beside setup must itself end cleanly, with no boxes and the file removed. I'll assert that before the second file is written.
- When a record differs, the message still names key 5 and says the file is kept.
- In every case the table's existing row with key 5 stays `5|50|F-5|7`.